The desktop window and the command-line batch tool share one processing engine, but nothing checks that they produce the same file for the same job. Users expect that processing a take in the window and saving it gives exactly the file the batch tool writes with matching settings. This should hold whether the noise is found automatically, learned from a selected region, or learned from a separate noise-print file. The window also still accepts a valid audio file that contains no samples, which the batch tool refuses. Both front ends should give the same result.

Today the screen tests check the window's result only against a direct call into the engine, through `directResult` and `samplesEqual`. That confirms the window drives the engine correctly, but it compares samples in memory. It never looks at what lands on disk, and it never involves the batch tool. Two front ends could therefore map "amount 70" or a noise region differently, or write different headers or bit depths, and every existing test would still pass. What users care about is the saved file, so the real check is byte equality between the window's save and the batch tool's output for the same options.

I want one test that loops over the three noise sources: automatic, a region, and a print file. Each case builds a fresh screen with `makeScreen`, so a selection or a chosen print cannot leak into the next case. It then loads the input, enables DE-CLICK, sets the amount knob to 70, processes, and saves through `saveFileChosen`. After that it runs the batch tool in the same folder with `-q --declick --amount 70 -o batch-<name>.wav` plus the per-case noise option and the input name, which is probably `take.wav`. It asserts exit status 0, printing stderr on failure, and compares the two files byte for byte with `bytesOf`. For the region case I set the selection backwards, start 2.5 and end 0.5, and fire `onSelectionChanged`. That also pins down that the window normalises a reversed drag to the same 0.5–2.5 span the command line spells as `--noise-range 0.5-2.5`. The print case writes a short noise-only `room.wav` and passes it by relative name. Running the tool with the folder as working directory makes that name resolve.

To launch the tool from a GUI test I can reuse the process runner the CLI tests already include from `tests/cli/RunProgram.h`. I should not write a second one. The GUI test target then needs the batch tool's path as a compile definition, and it needs the tool built before the tests run. The build files still need a look to wire up `ORVALIN_BATCH_TOOL` and that dependency. If the bytes differ, the fix belongs in whichever front end maps settings or writes files differently. The test should not loosen to a sample comparison.

The second gap is a well-formed WAV with zero frames. The batch tool refuses it because there is nothing to restore, but the window loads it. I'll make the window treat it like any unreadable file. The message should start with "Cannot open: <name> (", shown in the error colour, with the file label and the processed result left untouched. The window's load path needs that refusal added, and it should match the batch tool's reason.

While extending that test I'll simplify its setup. The current `Case` struct feeds a string literal with embedded `\0` bytes into `appendText`, so the "broken" file probably ends right after the first few bytes instead of holding the junk body the literal suggests. Writing the broken file with `replaceWithText`, creating the empty file, leaving the missing one absent, and writing the no-audio file with `writeAudioFile` from a 2-channel, 0-sample buffer makes each input explicit. A plain loop over the four files, taking the expected name from `getFileName`, reads more clearly than the struct.

Together the two tests pin down that every refused input leaves the screen's state unchanged and explains why. They also pin down that, for each noise source, the saved file is identical to the batch tool's output.